Closing the window today throws away whatever the user has not saved. The title-bar close, the page's own window.close(), and the terminate signal all close at once, and the page is never asked. Every close request should first give the page a chance to settle unsaved edits or decline. The page also needs a granted window operation, `destroy`, that closes for real once it is ready. A page that never answers must not keep the window open for good. When an automation session ends, the test driver is finishing the application and should not meet a prompt.

Right now the delete-event handler, on_delete, only sends FrameworkWindowEvent::CloseRequested to the window event handler and returns FALSE, so GTK destroys the window straight away. on_web_view_close and on_terminate_signal both go through gtk_window_close. That makes every path end in the same delete-event, and none of them asks the page anything. The closing happens in GTK before the page is asked, so a page with unsaved edits has no way to step in.

The fix belongs at the delete-event, because every path already funnels there. I am moving that logic into its own unit, close_request.cpp, with three entry points declared in the shared header. on_close_request replaces on_delete as the delete-event handler and asks the page first. close_window_now closes once the page has settled. forget_close_request tidies up when the window goes away. I considered asking the page from each caller, meaning the terminate signal, the web view close and the window service's close, but the title-bar button never reaches any of them. Only the delete-event catches all four.

Two pieces of state go on WindowApp::State. close_confirmed makes the next close request go straight through. close_window_now probably sets it and then calls gtk_window_close, so re-entering the delete-event does not ask the page a second time. close_answer_bound holds the source that runs while the page has not answered. It limits how long an unresponsive or crashed page can hold the window open. The page needs a way to say "I'm done," so the window service gains `destroy`, which calls close_window_now and resolves. It must also be listed in kGrantedOperations next to "window|close", or the page cannot call it. `close` keeps its meaning: it is a request that the page is asked about.

The new unit needs helpers that currently sit in this file's anonymous namespace. answered_true reads the page's boolean answer, so I am moving it out to namespace scope, declared in the header with its default argument, and dropping the default from the definition. notify becomes a const member of State for the same reason, and on_configure, on_focus and on_destroy call st.notify. I still need to decide whether CloseRequested is sent when the request arrives or only when the page agrees. Either way it has to happen inside on_close_request now.

Edge cases. An ending automation session must not wait on the page, or the test driver stalls. So on_web_view_close checks webkit_web_view_is_controlled_by_automation and calls close_window_now in that case. Otherwise it keeps using gtk_window_close, which means a page's window.close() is a normal request. The terminate signal stays a request, and its comment now says the page gets asked about unsaved edits. If the window is destroyed while a request is still pending, the bound source would fire against a dead window. That is why on_destroy calls forget_close_request before it notifies and before st.window is set to null. A second close request arriving while the first is still unanswered needs a look inside on_close_request, so it does not stack up several timers.

Tests should pin down the following:
- A title-bar close that the page declines leaves the window open.
- A page that agrees, or calls `destroy`, ends with the window gone, the events channel closed and the main loop quit.
- A page that never answers is closed once the bound runs out.
- Ending an automation session closes without consulting the page.
- The terminate signal and window.close() both ask the page.
- Destroying during a pending request leaves no source behind.